The window-control test is unreliable: while the window is pinned and again after sign-in, it resizes the window to 1000×700, and a small or virtual test screen may refuse a size that large. The test should use a size that any test screen accepts, so it checks pinning and resizability rather than screen limits.

The test drives the window through the signed-out and signed-in states. While signed out, an outside resize should snap back to the pinned 820×560, and maximising should still work and give that size back. After sign-in, the window should report `dunapResizable` as true, drop `FramelessWindowHint`, and keep a resize. Both checks resize to 1000×700. That is larger than both the pinned size and the 900×600 minimum, and it is probably where the test depends on the screen. A headless or small display may clamp the request, so the exact `QCOMPARE` after `processEvents` fails for reasons that have nothing to do with window control.

I'll use 700×500 in both places, since it differs from the pinned size and fits any screen. The snap-back check still sees a real change being undone. It is below the 900×600 minimum, though, so I need to confirm this window type doesn't clamp a programmatic resize to its minimum. If it does, the signed-in assertion has to expect what the window actually reports. The test must still pin down that the size sticks once signed in.